The atomic-save test that checks which system error accompanies a failed save has grown a separate branch just for Windows. There, the error for a folder target varies between versions, so any nonzero code must count. I'd like that check to read as one plain expectation without the special-case branching. When it fails, the message should still show which target failed and what error the system actually reported.

Today the target table pairs each path with an expected system error. On Windows the folder case uses -1 to mean "any error". The loop then branches: for -1 it expects DMLastSystemError() to be nonzero, and otherwise it expects the exact value. The -1 marker is arbitrary. Zero is the better choice: it is the one value that can never be a meaningful expected failure code, since a zero system error means nothing went wrong. With "any" written as 0, the expected value itself decides the test. If it is nonzero, the code must match exactly; if it is zero, any nonzero code is accepted. That fits into one EXPECT_TRUE with a conditional, and the if/else goes away. I'll also reword the comment so it says 0 stands for any.

The cost is that EXPECT_TRUE, unlike EXPECT_EQ, doesn't print the values it compared. So I'll stream DMLastSystemError() into the failure message next to the target; a failing case should still show the actual code. The POSIX side isn't affected: ENOENT, EISDIR and EACCES are all nonzero, so each still has to match exactly. The check after the loop that SaveData on the write-protected export reports exactly denied stays an exact EXPECT_EQ, and denied is nonzero on both platforms.